The code that shows a receiver line's control bytes as hex like <14> exists twice: once in the held-events model and once, copied, in the status JSON. The Events window, the events table and the browser status page should all use a single implementation. That way they cannot drift apart.

Right now VelmoraHeldEventsModel::printable writes every character below 0x20, and 0x7F, as an upper-case two-digit hex code in angle brackets. The events table's LineColumn uses it, and so does VelmoraEventsWindow in its Send again and Release confirmations. The status JSON has its own file-local printableLine with the same loop. The only difference is that it does no reserve. If someone later changes the escaping in one copy, the table and the web page will show the same line differently.

I am moving the function to VelmoraReceiverFormat, which already builds the event and keepalive lines. The escaping is a question of line format, not of a table model, so it belongs there. It keeps the reserve. Then I drop printable from the model's header and source and repoint all three callers: the model, the events window and the status JSON. Each of them needs the receiver-format include. The output has to stay byte-for-byte the same. A test should check that 0x14 becomes <14>, that 0x7F becomes <7F> and that lower values stay zero-padded, for example 0x01 becomes <01>.